The Graphviz export and the trace buttons and menu entries in the main window (export graph, activate trace, delete trace, save trace, trace graph, overall graph) do nothing today. They should run their commands, and the trace state should reset cleanly when a new book is loaded.

The main form already keeps an ExportCommands object as a pointer. It is created in FormCreate, exposed through exports(), and reached from connectActions through a small lambda wrapper. The Graphviz and trace commands have no such owner. So the six buttons and their matching actions have nothing to call, and ResettaLibro clears traceon and tracelist without telling anything else about it. I'll follow the same pattern in the header: a forward declaration of GraphCommands, a nullable m_graphs member that starts as nullptr, and a graphs() accessor documented as null until start-up creates it.

I'll add the member rather than build the commands on demand, because the trace state has to live across clicks. Every use has to check for null, because connectActions may run before FormCreate builds the object. Likewise, ResettaLibro may run before then and should call traceReset only when m_graphs exists. "Grafo complessivo" is meant to draw the same thing as "Mappa complessiva", which is worth a comment. A test should check that clicking before creation is harmless, and that traceReset runs on reset.